The XML document parse-error test is too lenient. Because it wraps each bad input in a try/catch, an input that wrongly parses passes anyway, since only a weak text check runs in that case. The external-entity input is mixed in with the real errors, so neither behaviour is pinned down. Every malformed input should be required to throw and leave the document empty. Separately, a document declaring an external entity should load without the referenced file being read.

Right now `ParseErrorsThrowAndLeaveTheDocumentEmpty` loops over the bad inputs, loads `<Old/>` first, then tries `doc.Load(bytes)`. If it throws, the test checks `TopLevelCount()` is 0 and `IsEmpty()`. If it does not throw, the only check is that the last top-level node's text lacks "root:". That is meant for the external-entity case, but for something like "not xml at all" it is almost vacuous. If that input ever parsed, the test would still pass, or would index `TopLevelCount() - 1` on an empty document. So the test no longer proves that errors throw.

I'll take the entity input out of the list and make the loop strict: `EXPECT_THROW(doc.Load(bytes), XmlError)`, then require an empty document and a null `TopLevel(0)`. That last check pins down that indexing an empty document returns a null node rather than misbehaving. I still need to confirm `TopLevel` already handles that. The trailing standalone checks for "<R><A></R>" and "" go away, and I should make sure those inputs are probably covered in the `bad` list above.

The entity case gets its own test, `ExternalEntitiesAreNeverRead`. It states the expected outcome directly: the load succeeds and the document has exactly two top-level nodes, the document type then the element. `TopLevel(1)` is named "R" and its text is empty, meaning the entity was not expanded from disk. This assumes the loader keeps the doctype as a top-level node and tolerates the unresolved entity without throwing. The loader needs a look to confirm both before I rely on them.